The program is about to choose its message language from the user's locale, falling back to English. The CLI tests compare output against Japanese text, so they would break on any machine whose locale is not Japanese. The tests should get the Japanese messages on every machine.

RunCli builds a shell command by quoting VERNIER_CLI_PATH and appending the arguments, and RunShell runs it. Whatever locale variables the test environment has are passed through to the CLI. Once the program reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and defaults to English, a developer or CI box with an English locale, or with no locale set, would get English messages and fail assertions written against the Japanese text.

Prefixing the command with LANGUAGE=ja fixes this per invocation. LANGUAGE is checked first, so it wins over whatever LC_ALL or LANG the machine has. It also leaves the test process's own environment alone. Adding --lang ja to every call would also work, but it would conflict with tests that exercise --lang parsing themselves. Those tests can still pass --lang en, assuming the option beats the environment, which I still need to confirm. A test should check that English output appears only when it is explicitly asked for.